The wizard page tests have grown long and repetitive, which makes them hard to read and maintain. Two pairs of helpers overlap: one pair decides which controls carry a caption, the other measures whether a caption fits. Several tests repeat literal captions and paths that the caption tables and the help-URL helper already define. One scenario is split across two tests. I want the same behaviour covered in a shorter, flatter file, with each fact stated once, so the tests stay easy to follow as the wizard changes.

Right now the file has two helpers that answer overlapping questions. captionOf returns a null QString for controls without a caption, and carriesCaption separately repeats the same three qobject_casts to say whether a control has one. Fit checking is also split. neededWidth adds style chrome per control type: indicator width plus label spacing for check boxes, the exclusive indicator metrics for radio buttons, twice PM_ButtonMargin for push buttons, and 16 for group boxes. captionFits then dispatches on type again to call it. The tests built on these helpers also carry scaffolding that restates things defined elsewhere: a named list of unmatched rows, a hard-coded English and Chinese step-two caption, a help path compared in two ways, and named step structs whose names only feed SCOPED_TRACE.

I plan to merge each pair. captionOf will return std::optional<QString>, so an empty optional means "no caption". That lets it serve both as the presence test and as the value, and carriesCaption goes away. A group box with an empty title still yields an engaged optional holding an empty string, so the check that a row-less control such as msGroupBox3 shows no caption still works without naming msGroupBox3 in its own assertion.

captionFits will absorb neededWidth. A wrapping label still compares heightForWidth against its height. Every other control works out its caption and a chrome amount, strips the '&', and compares the result with width(). I need to be careful in a few places. A non-wrapping label was measured against contentsRect().width() and will now be measured against width(), which is slightly more lenient when the label has a frame or margins. Radio buttons no longer get their own branch, so they fall into the non-push-button case with the check-box indicator metrics. In the styles these tests run under those values are probably close, but I should compare them before relying on it. Controls with no caption measure an empty string with zero chrome, which fits, as before.

In the tests, the row-count check and the window-title check go. The unmatched list becomes an inline literal. The start-up language test reads Label2's expected text from whichever table matches the chosen language, so it no longer duplicates the captions. The help check becomes one comparison using opened.urls.value of the last index. If nothing was opened, that returns an empty QUrl and fails cleanly instead of needing an ASSERT. The last-page help test builds its expected URL directly from applicationDirPath, so the file path is pinned once without also going through helpPageUrl. The bold step fonts only need setting once, before the language loop, because applyLanguage changes the text, not the font.

The authentication test folds into the connection test, since both work on the same login fields. It first moves to the connection page, checks that the fields are disabled and empty, switches to SQL authentication, types "sa", and expects "1 1 sa", then checks that going back to the first choice keeps the text. The retry and back-and-forward checks become one two-pass loop that asserts page 3, the database list and current row 0 each time. The trailing step that picks row 4 after the index error is dropped. In the table-list test, the "add nothing" check on the first/last-pages test duplicates a step already in the table, and the closing back-and-next check becomes a final row of that table, traced by step number.

What the tests must still pin down: every table row maps to the right control's caption in both languages, and the leftover unmatched names stay exactly that set. Each language's six button captions, close question and help URL are correct. Every caption fits on every page in both languages, even with the step labels in bold. Any label containing '&' has a buddy. The list moves, including the afresh listing after Back and Next, keep order and the Next enabled state.